The origin collector calls ReadMsg on every message of a base just to get its origin line. That builds the whole record, which is wasted work on large packets. Collecting origins should cost less where the format allows it, and each origin must stay exactly what a full read gives.

ProcessPacket loops over messages 1 to base->count and calls ReadMsg into a reused MsgRecord for each. It skips failures and empty origins and inserts CleanOrigin of the rest into the set. Only record->origin matters, yet every message is fully parsed. The loop should instead ask the base for the origin alone through a virtual call that takes the record as scratch and an output String255. The default in MsgBase can simply call ReadMsg and copy the origin, or clear it on failure, so every format keeps working unchanged. PktBase can then override it to scan only the bottom of the text.

Adding a call keeps the collector's skip logic the same: a nonzero status or an empty origin still means skip. The record is still allocated, because the call borrows it as scratch. Trimming ReadMsg in place is not an option, since other readers need the full record. The risk is that the origin found by the shorter path differs from the full read. Tests should pin this down across cases in the packet tests: trailing SEEN-BY/PATH, lower-case "origin", several origin lines, an origin in the body, blank lines, NULs, LF endings, empty text and netmail. The fuzz target should also check that ReadMsg and the new call agree on both status and origin. The base-class test should cover the stale-origin clearing on failure.